When the background writer of the area table falls behind, the thread producing parcels keeps queuing whole batches whose sections still have to be computed and formatted by that one worker. Computing sections is the costly part, so the worker becomes the bottleneck and the producer sits idle while waiting for it. When the worker already has more than a batch's worth of work pending, the producing thread should take on the computing of the next batch itself. The file's contents, line order and error reporting must stay exactly as they are now.

Today the run fills a Batch of parcels and HandOver moves it to handed_ under the mutex. The worker in Work takes batches and calls WriteSections, which for each parcel calls WriteSection. That computes the section into the shared *section_ with ComputeAreaSection, widens the column widths and emits the lines. So all of the section computing happens on the worker thread. The run only gathers points, and when the worker lags it probably just blocks in HandOver until room comes back.

My plan is to let the batch optionally carry precomputed sections. Batch gets a sections vector and a computed count. A noexcept Compute fills sections in parcel order and advances computed after each success. WriteSection then takes an index rather than a Parcel reference: below computed it emits batch.sections[i], otherwise it computes into the worker's own section as before. Widths still widen and lines still emit on the worker, in order, so the output cannot differ. Only the pure computation moves. Parallelising per section or adding more workers would disturb the width accumulation and the ordering, and this split avoids both.

To decide when the run should compute, I need a measure of backlog the run can read without taking the lock. An atomic unwritten_ is incremented by the batch's point count at hand-over and decremented by the worker as each batch is done. HandOver reads it relaxed before locking and calls Compute if it is at least kBehindPoints. A stale reading only makes the choice a little off, which is fine for a heuristic. The decrement forces a change in Work. It used to break out of the loop on the first failure, so later batches in the same take would never be subtracted. Instead, the loop keeps going, skips writing once outcome holds a failure, and still subtracts every batch's ring.size().

Compute must never throw into HandOver. If resizing sections fails, it returns with computed unchanged and the worker computes everything. If ComputeAreaSection throws partway, computed stays one past the last good index, and the worker recomputes that parcel into its own section. That way the exception surfaces through the usual Outcome path with the right line. The single-parcel path in WriteParcel now passes parcels.size() - 1. Its batch was never computed, so it still computes in place.

Batch::Empty must reset computed to 0 and keep the vector for reuse. It should also drop individual sections whose rows or arcs exceed kKeptPoints, mirroring the trimming WriteSection already does for the worker's own section, and drop the whole vector if it holds more than kBatchPoints / 2 entries. The trim in WriteSection now applies only to the worker's own section. The declarations also need a look: WriteSection's signature, the new Batch members and Compute, unwritten_ as an atomic, and the kBehindPoints constant.

Tests should pin down a few things. Output must be byte-identical whether sections were precomputed, partly precomputed or not at all, including the column widths. A compute failure on the run side must still be reported by the worker at the same parcel line. After a write failure, the backlog count must return to zero so later hand-overs behave sensibly. Reusing a batch after Empty must not emit stale sections from a previous round.